`disconnect` runs elevated, but it finds its runtime folder under the user's LOCALAPPDATA, which the user controls. If the user has put a link above that folder, at the store's level or higher, pointing into another account's folder, disconnect follows it. It then changes that other runtime folder's permissions and wipes and removes the configuration file there. Disconnect should never act through such a link: the other folder and its file must stay exactly as they were. Disconnect must still complete and report that it disconnected.

Today the disconnect flow cleans up the runtime folder at LOCALAPPDATA/QuelmarisVPN/runtime. It tightens the folder's mode and wipes any configuration left there, and the existing test shows the conf being zeroed before it is removed. The folder is opened through the private-directory code. As far as I can tell, that code refuses a folder owned by another user and only guards the last component against links. Every component above it is resolved by the kernel in the normal way. Under an elevated run, a link the user placed at Local or at Local/QuelmarisVPN therefore sends every later step into someone else's tree.

The fix belongs in the private-directory open. It should walk from "/" one name at a time with openat and O_NOFOLLOW, keeping each folder open. A link is followed only when the folder holding it can be changed by root alone, meaning owned by root and either not group- or world-writable or sticky, and when every folder above it was reached the same way. Missing folders are made along the way with the folder's own mode, "." is skipped, ".." steps back along the held folders, and links are capped at the kernel's 40. If a link is refused, the error names the path and the offending link.

I am not doing a realpath or an after-the-fact ownership check, because the result of such a check can change between the check and the chmod or unlink. Checking only the final component is what we effectively have now. Holding descriptors down the walk keeps every later step bound to what was actually checked.

The unit tests in the private-directory suite pin the refusal text and both link placements. What this file needs is the end-to-end view: run the real binary as root, with LOCALAPPDATA pointing into a folder tree handed to uid 65534. The tree holds either a user-owned link at Local/QuelmarisVPN, or the whole Local replaced by a link. Both point at an "other" tree holding a 0755 runtime folder and a 0644 conf with known bytes. In each case, disconnect should exit 0 and print exactly the disconnected line. Afterwards the other runtime folder should still be 0755 and the conf should still read "PrivateKey = of somebody else". Folder and link ownership are set with lchown so the link itself belongs to the user and chown does not follow it. For the two-levels-up case I first remove the empty Local folder that was created, so the link can take its place. The test skips when not root.

One edge case is the temporary folder itself. The unit tests assert that root keeps the way down to it. The end-to-end test relies on the usual sticky, root-owned temp directory, which still needs a look in CI environments. The run gets a generous timeout, since the binary also goes through the fake WireGuard and service steps.

While here, I switch the two fatal-path checks in this file from ExpectFatal to ExpectFatalLine, so the message is matched as a whole line. Whether the connect fixture already offers that helper or it has to be added there still needs a look. I also add the includes the new test uses: sys/stat.h for stat and chmod, and iterator for reading the file back.